When the date/time entry's text names a day or time that does not exist, reading it quietly pulls the part back into range. The operator then sees a different date with no explanation. The entry should say that what was typed or pasted is now shown as another date or time. Full-width digits and Chinese date marks from an input method should be read as the digits and separators they stand for. The right-click menu should come from the shared base control, not from each entry separately.

Today readText(complete) asks the date and time readers for a value, and ValidateEdit shows whatever comes back. When a part is written beyond its range, the reader pulls it back, and the entry displays the corrected value without a word. I'll give readText an optional bool* pulledBack, defaulted to null so existing callers keep compiling, and pass it through to ReadTimeText and ReadDateText. ValidateEdit has to capture MaskedText() before ShowValue replaces it. Only then can tellPulledBack quote the written text next to the shown one, as a paste already does. The paste path should probably call the same tellPulledBack; that still needs a look.

The keyPressEvent translation of full-width characters recurses with a translated event, so it must copy the accepted state back. contextMenuEvent moves into the base control, and ContextMenu becomes an override in the date entry. That way the paste reads dates the keyboard's way. Tests should pin a typed out-of-range day producing the warning, an in-range date producing none, and a full-width digit being accepted by the mask.